The settings file holds the Apple ID, the export folder and the folders that the start-up clean-up acts on. Today its mode, and its folder's, follow whatever umask the program runs under, so others may be able to read it. A file left readable or writable by all from an earlier version stays that way. The settings should belong to the person alone, like the logs and the cache already do: the file 0600 and its folder 0700, whatever the umask. Existing contents must survive the change.

Right now SettingsEntry::setValue, for both the User and LanguageId scopes, and rememberBackupFolder simply build a QSettings and write to it. Qt creates a new settings file with the umask's mode and keeps the mode of a file it writes again. Under umask 000 or 022 the file can end up open to others, and a 0666 file from an earlier version is never tightened. A helper, makePrivateFolder, already exists and covers the folder side. I expect it to tighten an existing 0777 folder to 0700, but that still needs a check.

My plan is a small helper called before each write. It makes the settings folder private, then opens the file with O_CREAT and mode 0600, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After fstat confirms a regular file owned by geteuid(), it runs fchmod to 0600. Working on the open descriptor, rather than calling chmod or QFile::setPermissions on the path after the write, keeps symlinks out of it. O_NONBLOCK stops a FIFO from hanging the open, and the owner check leaves any file that is not this user's alone. I leave out O_TRUNC so the existing contents stay. Creating the file empty beforehand also means Qt writes into a file that is already 0600. Other places that write QSettings directly probably need the same call, and I still need to look for them.

The tests should clear the test's own configuration folder and run under umask 000 and 022, through both the User and LanguageId scopes. They should also cover an earlier 0777 folder with a 0666 file. Each case checks for 0700 on the folder and 0600 on the file, that an earlier value such as RecoverPath is still read back, and that the newly written value is stored.